Loading record files is slower than it should be. Readers such as TBOM::LoadFromReader, ReadUserFields and ReadComponentAttribute test each key read from the file against a long chain of plain string literals. Every failed test rescans a C string before it can reject the key. Large drawings hold thousands of records, so this adds up. I want these key comparisons to be cheaper everywhere key-dispatch loops live. Parsing behaviour must stay exactly the same: same keys recognised, same legacy handling, same results. All reader files should follow one consistent style.

Today each reader loop fills a std::string key from ReadRecordLine, SplitKeyValue or NextKey, then walks an if/else chain such as key == "ARTICLECODE", key == "MANUFACTURER" and so on. In TBOM::LoadFromReader that chain has several dozen branches, and a key near the bottom, such as "FLEXIBLECODE:", is compared against every literal above it. Comparing std::string with a const char* goes through the char-pointer overload. That overload has to find the literal's length at runtime before it can compare. The sizes almost always differ, so nearly all of that work just proves a mismatch that a length check alone would have shown.

If the right-hand side is a std::string_view built from a literal, its length is fixed at compile time. The equality check can then reject on size first and only compare bytes when the sizes match. The simplest way to get this without touching the structure of the loops is the sv suffix on each literal. That needs std::string_view_literals brought into scope. I put the using-directive at file scope in the .cpp files only, never in a header, so it does not leak into other translation units.

I considered larger refactors that the code seems to invite. One is a static map from key to handler lambda. Another is a switch on a hash. Both would cut the linear scan, but they reshape every reader. The ordering also matters here: `else if (legacy) continue;` splits the keys the legacy reader knows from the current-only ones. A table would have to model that split explicitly, and any mistake there silently changes what legacy files load. The suffix keeps every branch, its order and that legacy cut-off exactly as they are. That makes it easy to review across this file and the sibling readers: the symbol object loader, the attribute, layer, revision and session lists, and the text style loader. I leave the terminator arguments passed to NextKey, like "ENDATTRIBUTELIST.", alone. They go through a different interface and are outside this change.

On semantics, the string == const char* overload compares the string's full size against the literal's length, and so does string == string_view. A key with an embedded NUL or trailing characters therefore still fails to match in both forms. None of the literals contain NUL, so the results are the same. Keys that are prefixes of one another, such as "MAINITEMNUMBER" and "MAINITEMNUMBER2", or "END." and "ENDBOM.", stay distinct because equality needs equal lengths. The branch where key itself is pushed into fComponentAttributeList for "SIZE", "PRESSURE" and "CAVITY" still stores the std::string. I also need to confirm <string_view> reaches each of these files through the existing includes; if it does not, I add it explicitly.

Beyond this file, the same conversion applies to every file that dispatches on keys this way, so the style stays uniform. I still need to search for any remaining literal comparisons against key that I have missed.

A test should load a representative BOM record, covering both legacy and current readers, and check that every field lands where it did before. It should include MAINITEMNUMBER2/3, USERFIELDLIST: with nested USERFIELD: blocks, FLEXIBLECODE: and COMPONENTATTRIBUTE:. It should also confirm that current-only keys are still ignored in legacy mode, and that near-miss keys, meaning prefixes, longer variants or different case, are not recognised.